When a statistics answer arrives, the memo on the statistics page scrolls to its last line, so the operator has to scroll back up to find where the newest statistics begin. The memo should show each new answer starting at its first line. This should also hold when the answer arrives while another page is open.

TSelta::DecodeStatistics decodes the frame, builds the lines with StatisticsLines and calls Memo1->appendPlainText once per line. Each append scrolls the QPlainTextEdit to the end when the memo is visible and its view is already at the bottom. When the statistics are longer than the memo, the view ends on their last line. The first line, which is the start of the newest answer, is out of view. TOlvin_3m::DecodeStatistics has the same loop, so the fix belongs in a shared helper in ui/Memo.h, ui::AppendFromItsTop. It takes the memo and the whole list of lines, appends them and scrolls so that the first new line is at the top. Both panels then call it in place of their own loops.

The hard edge case is a memo that is hidden or not yet laid out because another tab is current. There, scrolling at append time probably does nothing, so the helper likely has to defer the scroll or repeat it when the memo is shown. An empty list should probably not move anything.

A test should pin these cases down. It sends a long answer, checks that the scroll bar has range, and checks that the top visible block is the first line of that answer. After a second answer, the top block should be that answer's first line. Statistics received while the settings tab is open should still open at their top.